The feed reader only understands XML feeds: RSS 2.0, RSS 1.0, Atom 1.0 and Atom 0.3. Many sites now publish JSON Feed (versions 1.0 and 1.1), and loading one today fails as "not a feed" or "not well-formed", whether it comes over HTTP, from a local file or from bytes already in hand. The reader should recognise a JSON Feed by its content and fill the same channel and item records it fills for XML feeds, with the same 100-item cap. It should report "JSON Feed 1.0" or "JSON Feed 1.1" as the format. XML feeds must read exactly as before.

Right now LoadFromUrl passes the address straight to m_document.load in forgiving XML mode, so the XML document does the fetching or file reading and the parsing in one step. LoadFromBytes calls m_document.loadBytes. After either one, ReadDocument asks FeedFormatOf for a format, takes its Items() as a vector of XmlNode, drops any item the parser left open, and hands format and items to Accept. Accept keeps the first kMaxItems in m_items. ReadItem indexes that vector and passes the node to the format.

Two things block JSON Feed. The first is that the reader holds items as XML nodes, and a JSON Feed entry is not one. The second is that LoadFromUrl never sees the raw bytes, so it cannot tell JSON from XML before the XML parser handles them. Trying XML first and falling back to JSON is not attractive. The parser runs in forgiving mode and might "recover" a JSON body into something, and a parse would be wasted on every JSON load. So I plan to get the bytes first and choose by sniffing. For HTTP addresses that means FetchUrl, passing along its charset. For anything else not of AddressOrigin::kFromData it means ReadLocalFile, bounded by options.limits.maxBodyBytes and options.stop. Both paths then go through LoadFromBytes, which checks FeedSyntaxOf and sends JSON to JsonFeedFormatOf and everything else to loadBytes as before.

The item list moves into the format. FeedFormat exposes ItemCount() and ReadItem by index. An XmlFeedFormat base, built from the selected item elements, gives the RSS 1.0 and Atom classes a ReadItemElement hook, and I assume RSS 2.0 gets the same treatment. The leftOpen filter has to live in that base now. Without it, a truncated document would store half-written items again, so I need to confirm the base does it. Accept then sets m_itemCount to the smaller of ItemCount() and kMaxItems, and still reports "the feed has no items" when that is zero. The recovered check in ReadDocument becomes "no format, or a format with zero items". m_items goes away.

The edge cases are next. An address with AddressOrigin::kFromData that is not http or https must never be read from disk. I give it the error "not an http or https address: " plus the address, which is probably what m_document.load used to refuse. For a JSON load, an earlier XML document must not linger, so I reset it with loadXML(""). Recovered() and Partial() ask the XML document about mending and truncation, so they also need m_document.IsLoaded() as a guard. Otherwise a JSON feed could report the state of something that was never its document. The member order comment still holds: the document is declared before the format, so XML formats holding its nodes are destroyed first.

ExpectsGbkQuery still decides the gbkQuery option before the split, so the fetch options stay as they were. Local files have no transport charset, so they pass an empty one and leave the encoding to each parser. Separately, Atom's item date is moving to FirstReadableDate over published and then updated. It fits this round but is independent of the JSON work.

For tests, the golden suite should pick up .json fixtures next to the .xml ones. It should serve them as application/feed+json and compare each dump with its .expected file. That pins down that JSON goes through the HTTP path and fills the records. The CLI read test should take fixture names with their extensions and check that a 1.1 and a 1.0 fixture report "JSON Feed 1.1" and "JSON Feed 1.0" and are not marked as recovered. The existing XML cases guard the refactor of items into the formats.